The main editor window wires its buttons, toolbar icons, font boxes and menu entries to behaviour through loose string names such as "cmdBold_Click" and "SaveDocument". Nothing checks that every control actually leads to something. A control can silently do nothing, and an unfinished feature cannot be told apart from a broken link. Commands should be a fixed, enumerable set. Each control should map to exactly one of them, and a test should fail when a control runs no command or when a finished feature is not installed. The test should also fail when an unfinished feature is left on the "not yet built" list after it lands.

Today the window test drives commands with window->SetCommand("cmdBold_Click", ...), and other suites use RunCommand with names like "NewDocument", "SaveDocument" or "cmdEdgarize_Click". The name spaces are inconsistent: some are event-handler names and some are action names. A typo only shows up as a command that quietly does nothing. The document settings also sit in one undifferentiated window->state(), and code formatting is plugged in through SetCodeServices with a CodeServices interface.

The core need is a closed vocabulary of commands, so that "does every control run something" becomes a checkable question. I am replacing the strings with a CommandId enum carrying a kCommandCount, a CommandName for messages, and a command table reached through window->commands(). That table offers Set, Has and Run. Each control needs a way to report which command it triggers, so frmMain::CommandOf(QObject*) returns an optional CommandId. A control with no mapping is then caught directly instead of being inferred.

I could keep the strings and scan for unknown names. But a string can never tell me the whole set is covered, and an enum with a count can. The coverage test asserts that the number of distinct ids seen equals kCommandCount, so every command is reachable from some control.

The same pass splits the window's accessors. Document state moves to window->document(), and look-related fields go under Look, for example Look.CodeFontSize and Look.ForegroundColorValue(). Formatting hooks move to window->sync().SetFormatting with a CodeFormatting interface whose methods are FormatCode and ColourCode. progressWindows() becomes progress(). The install functions split by area and take the window as parent: InstallDocumentCommands now returns a value with a sharing part, and there are InstallVisualCommands, InstallCodeCommands, InstallCleanup, InstallChecker and an overall InstallEditorCommands. Every test suite has to follow these renames. The existing formatting-order test keeps checking "format" before "colorize" through the new interface.

For the coverage test I build a fresh window with InstallEditorCommands. I collect menu actions whose names start with "mnu" and do not end with "_entry", since "_entry" ones are probably top-level menu headers. I also collect actions prefixed "tbIcons_" or "tb2_", every named QToolButton except Qt's internal "qt_" ones, and the two font combo boxes. A lower bound of 80 controls keeps the collection from passing trivially if a name filter breaks. Each control must have an id.

Unfinished features are listed explicitly: tag reference, symbols, table maker, keywords, marquee, layer, web search form, find/replace, upload, help, tip of the day and about. The test requires these to be absent from the table and everything else to be present. Landing a feature then forces the list to shrink, with a message naming the command. The window is deleted at the end so it does not leak into other tests.